Cancelling while a section's mesh is being built can lag badly. An outline with no seams is inserted as one closed constraint in a single call, and with a long outline that call takes a good part of a second. During that time a cancel goes unnoticed. Cancel should take effect promptly even for very long outlines.

In SectionMesh::build, an outline with no seam has its points copied into `points` and handed to `triangulation.insert_constraint` in one call, with `true` asking for a closed polygon. The cancel check is never reached while that call runs. The build itself already honours `limits.cancelled` and returns `Status::Cancelled`, so the fix is to split the insertion into pieces and ask for cancel between them. I'll append the first point to close the ring by hand. Then I insert open polylines of up to a fixed chunk size (a new constant, 4096 segments), each sharing its end vertex with the start of the next, and check `limits.cancelled` after each one. The last chunk ends at the duplicated front point, so the ring still closes. Inserting a chain of open polylines should give the same constrained edges as one closed polygon, because the shared endpoints land on the same vertices.

There are a few edge cases. An outline shorter than the chunk size becomes a single open polyline plus its closing point. The loop bound `from + 1 < points.size()` keeps the index range valid. A test should check that a long seamless outline gives the same triangulation as before, and that a cancel firing during insertion returns Cancelled.